The SQLite exception currently exposes its error code, reason and message as public data members, so any code holding the exception can read them and also change them. The exception should expose these values for reading only. Every caller should keep working, and the user-facing store error text must stay exactly as it is today. That text includes the rule that falls back to the full message when the reason is empty.

Today the data manager reads ESQLiteException's fields directly. ExecSql stores Reason in lastError_, or Message when Reason is empty. StoreFailure switches on Code to pick a translated text for SQLITE_NOTADB, SQLITE_PERM, SQLITE_READONLY and other cases. It checks whether Reason starts with "no such table" and otherwise formats Reason or Message. Once the exception keeps these values private behind read-only accessors with the same names, each direct member read here stops compiling. The fix in this file is to call Code(), Reason() and Message() in every place that reads them. I keep the names and do not introduce a different API because the tests and other callers already use these names. That keeps the edit mechanical and leaves the meaning of each site alone.

Nothing in the logic should change. The empty-Reason fallback, the order of the code switch and the prefix check, and the translated strings all stay as they are. I should search the rest of the project for other direct uses of .Reason, .Message or .Code on this exception and convert them too. The segment store tests need the same treatment. They should keep pinning the exact Message text for open and read failures. They should also keep pinning that what() matches Message(), so that the switch to accessors cannot quietly change the text a caller sees.